When a control id appears on several tab pages of a dialog, looking it up by id returns whichever copy is found first. That copy is often on a hidden page. Lookups should prefer the control the user can actually see, and fall back to the first match only when none is visible.

Right now findIn walks root->children depth-first and returns the first window whose id matches, recursing into each child in turn. Tab pages are dialogs of their own, so the same id can legitimately appear under several page windows. A plain first-match search then depends on child order and can hand back a control on a page that isn't shown. Anything that describes or reports on that control probably ends up pointing at the wrong one.

I'll give the recursive walk a visibleOnly switch. When it is set, the walk skips any child whose isVisible() is false, and it doesn't descend into that child either, so everything under a hidden page is ignored. The two-argument findIn becomes a wrapper: it tries the visible-only search first and falls back to the unrestricted one. That keeps the existing callers unchanged and keeps the old result whenever nothing visible matches. I considered collecting every match and choosing among them, but that needs more code and gives nothing extra. A test should put the same id on a hidden page and on a visible page, with the hidden page first, and expect the visible control. It should also check that when every copy is hidden, the first one in traversal order is returned.